The tests that check how we behave when another program holds the job store's write lock each carry their own copy of a small helper that opens the store and holds an exclusive transaction. There is one copy in the jobs-store tests and another in the CLI history tests. The GUI tests now need the same situation, to check that the status line reports a locked store and that every card is still shown. The locking helper should be shared by all three suites. Each test should also stop right away if the lock was never actually taken, so that it cannot pass for the wrong reason.

Today the jobs-store tests and the CLI history tests each define a private TLockHolder. It opens the SQLite file and runs BEGIN EXCLUSIVE. The destructor rolls back and closes. Failures are only reported through EXPECT_EQ in the constructor. That reporting is a problem: if the open or the BEGIN EXCLUSIVE fails, the test keeps going without a lock. It then checks a "locked store" path against a store that is not locked, and the result can be confusing. The GUI test I want to write is Qt-based and uses QVERIFY, not gtest, so it cannot use a helper that reports through gtest macros. That is the reason for moving the helper into a shared test header, StoreLock.h, rather than copying it a third time.

The shared TStoreLock should not assert anything itself. It should record whether both the open and the exclusive begin succeeded, and expose that through Held(). Each caller then checks it in its own framework: ASSERT_TRUE(lock.Held()) in the gtest suites and QVERIFY(lock.Held()) in the Qt one. An unheld lock becomes a fatal failure at the point of use instead of a soft expectation. The destructor keeps the same cleanup, rolling back and closing. It probably should skip the rollback when the open itself failed.

In the two gtest files, each local class goes away, each file includes StoreLock.h, and each use site gains the Held() assertion. The locked-store tests keep their meaning. In the jobs-store test, RememberPage is still expected to fail after the 200 ms busy timeout and the store is not moved aside. In the remembered-search test, the marks stay empty. The GUI test first damages the store to see the "moved aside" message. It then takes the lock, searches, and expects the "temporarily cannot write" status, every card shown, and no "new" marks.